The editor's periodic timer does avoidable work on every tick. It reassigns the tooltip window's flag and pushes tooltip state to the settings panel even when nothing changed. In the standalone build, the preview button check also builds a temporary string each time. Idle ticks should do no redundant updates or allocations.

Right now timerCallback writes tooltipWindow.showTips and, when settingsPanel exists, calls setTooltipsButtons with processorRef.areTooltipsEnabled() on every tick, whether or not the value moved. I want all tooltip handling to go through one setTooltipsEnabled call that takes the current value. That probably means writing a member that remembers the last applied state and returns early when it matches. The settings panel may be created after that value is first cached, so the helper, or wherever the panel is constructed, still needs a look to make sure the panel gets synced on creation.

In updatePreviewButton, the juce::String built from the "STOP"/"PREVIEW" choice allocates on every tick just to be compared. I'll keep a const char pointer instead and compare getButtonText() against it directly. juce::String has a char-pointer comparison, so no temporary is needed. A test should check that toggling tooltips updates both the window and the panel exactly once per change, and that the preview button text still flips correctly.